In CFormulaEval::CalcSpecialMode, the special-mode calculation finds the calendar day of every record with its own localtime lookup. Over long runs of intraday records this per-record calendar conversion is costly. The same day values are wanted, with far fewer lookups.

The dayOf lambda in CalcSpecialMode takes m_pBars[j].nTime, runs localtime_r on it, and returns tm_mon * 100 + tm_mday. It is called for every record the average walks over, including the ones before nBegin back to the day's first record. So the cost is one timezone conversion per bar. A local day can only change at a quarter-hour boundary, since every zone offset is a whole number of quarter hours. I can therefore key a small cache on the quarter index, t / 900, and redo the lookup only when that index changes. Records come in time order, so consecutive bars nearly always hit the cache.

Negative times need floor division, not truncation toward zero, so a quarter never straddles zero. I start the cached quarter at -1, and a real negative quarter could equal that. So on the first call a time in that quarter would wrongly return the placeholder day 0. That edge probably needs a separate "nothing cached" flag rather than -1. A test should check that day grouping matches the uncached result across midnight and across a DST change.